The report keeps two views of the same run record. One is the result set check's content. The other is a report-side struct that copies mode, seed, histories, estimator and regions out of it and also keeps the whole content inside itself. Two copies of one record can drift apart and add indirection, as in `run.record.content.inputs`. I want the report to use the record content directly. Parsing, validation and the region table check should behave as they do today.

Right now `runRecordOf` only copies fields from a `RecordContent` into a `RunRecord` and then stores the original `RecordContent` as `content` as well. So `RunRecord` holds nothing that `RecordContent` lacks. `parseRunRecord` calls `parseRecordText`, throws the problem phrase when there is no record, and wraps the result. `loadRun` wraps `set.verdict.record` the same way. The provenance code already reaches past the copies into `run.record.content`. The wrapper only adds a second place where mode, seed and regions live. I will delete `RunRecord` and `runRecordOf` and have `parseRunRecord` return the `RecordContent` itself. I keep the function rather than have callers use `parseRecordText`, because its strict throw-on-problem contract is what the tests and the header comment describe.

Then `RunData::record` becomes a `RecordContent`. `loadRun` assigns `*set.verdict.record`, or a default `RecordContent{}` when there is no record. The places that use `run.record.content`, such as the input digests and provenance lines, drop the `.content` step. Code that reads `run.record.regions`, `.mode`, `.seed` or `.estimator` should still compile because the field names match, but any other `RunRecord` users probably need a look. The header comment needs rewriting so it points to `RecordContent` in result_set_check.h. The tests should keep checking that a full record gives the estimator and region values, and that a parallel record keeps all 64 bits of the seed and the histories run. An exact record with a null seed should give no seed and no histories.